The ZooKeeper TLS dialer has its own copy of the certificate file names, the product directory, and the rule for choosing the relative or the absolute copy. Kafka and MySQL need the same choice. Give all clients one shared definition so they cannot drift apart.

Today this header declares kCAFile, kCertFile, kKeyFile and kCertRoot, plus doesFileExists and chooseFile. initTLS builds each absolute path by gluing kCertRoot onto the relative name and passes both to chooseFile. The same "/etc/opt/dravel/kyr" root is also written out elsewhere, in the mq tuning default and the kcrypt key-directory rule, so I want one home for them. The kcrypt code already owns bounded file reads, so I move them into ktls together with the existence check and the file choice. ChooseFile takes a root and joins it with "/", and ChooseClientFiles returns all three paths.

Here I drop the constants and chooseFile. I keep doesFileExists, because the test still uses it, and its comment now points at ktls::FileExists as the rule the files are chosen by. The behaviour has to stay the same: the relative path wins, else the copy under the root, else the relative path even when neither exists. A stat failure other than ENOENT counts as existing. The test should pin down all three outcomes against a temporary root. initTLS moves to ChooseClientFiles, and its handle types become named deleters or ktls handles.